The pile stresses window reads the pile shown in the graphics window, yet it stays open when that window's side windows are closed. It should close along with them, and it must still be able to reopen and close on its own afterward. Its value labels are also too narrow, so a value followed by its unit name gets cut off. They need to be wide enough for the full text.

Today InstallaSollecitazioniPalo only registers the static SollecitazioniPalo as FinestraSollecitazioni(). Nothing ties the stresses window to the graphics window, so when the graphics window closes its side windows, this one stays on screen with a pile that no longer matches. The graphics window probably already keeps a list of linked windows in graphics/FrmGrafica.h and closes them through ChiudiFinestreCollegate. I plan to include that header and call RegistraFinestraCollegata with a lambda that runs cWorkPalo::CloseSollecitazioni. Reusing the existing close path means the window is torn down the same way the pile record's own close hook does it, and its tracking ends up null again. I prefer this to having the graphics code reach into the pile window directly. Registration happens inside the install function next to the static, so it runs once per install.

The labels are a separate, small fix. Panel1 is 117 wide and the value labels start at 46 with width 71, which is too short for a value followed by its unit. I want to widen the panel to 200 and move the labels to 54 with width 140.

The test should show that ChiudiFinestreCollegate, after deferred deletes are flushed, leaves frmVisSollPalo() null. It should also show that ShowSollecitazioni reopens the window and that CloseSollecitazioni still closes it by itself.